Several test files each build their own copy of the boilerplate that drives RunCodec to compress or expand a byte buffer, and some also carry their own random and text-like sample generators. These copies drift apart and make tests harder to change. All codec tests should share one way to run the codec and produce sample data.

In this file, EncodeBody handles the plain method with its own XOR path. For every other method it sets up TCodecSettings with Key and UnlimitedOutput, wraps the input in a TMemoryStream, calls RunCodec with Expand=false and Locked=false, and returns dest.Data(). The same setup appears almost line for line in the diff-test Encode, the golden-body Encode/Decode, and the LH5 and LZH Compress/Expand helpers. Only the method, key, unlimited flag, locked flag, direction and destination size vary between them. I will route all of these through the shared test::CompressRun and test::ExpandRun in support/codec_samples.h, which return a CodecRun carrying Output, Checksum and Count.

Here EncodeBody only needs the output, so it becomes CompressRun(method, data, key).Output. That call leaves unlimited output at its default, which has to be true to keep the old UnlimitedOutput=true behaviour. The XOR branch stays as it is. The existing tests that decode these members should pass unchanged, which shows the encoded bytes are the same as before.